The soft limiter's check for whether rows would pass through untouched is going to scan a stereo pair in one pass. It also gets an inline fast path for two rows at an unchanged threshold. The current test only checks a single row. It needs to pin down that scanning several rows gives the same answer as the loud row alone, whatever that row's position or the row count.

Today leavesUntouched loops over each row and calls belowKnee on it, so a multi-row answer is the AND of the single-row answers. The reworked version works differently. The inline path handles count == 2 when the threshold matches the cached kneeThresholdDb. Otherwise leavesRowsUntouched validates the knee once with validKnee, then takes peaks two rows at a time through VectorOps::peakMagnitude(a, b, n), and checks a leftover odd row on its own. Both the paired peak and the tail handling could go wrong: a row could be skipped, or an odd count mishandled.

In the existing soft-limiter test I'll add a quiet noise row at 0.05 amplitude. I'll then check that the pair (quiet, loud), the swapped pair (loud, quiet) and three rows (quiet, quiet, loud) each return the same result as the loud row alone. Swapping catches a pairwise peak that reads only one side. Three rows sends the loud row into the odd tail. The pair goes through the inline path, since the single-row call has just cached the threshold.